In the database path dialog, failure reports name the handlers "cmdBrowse_Click" and "OKButton_Click", but the methods are called browse and confirm. Anyone matching a report to code has to guess the link. The mapping should be written down where the methods are defined.

Both methods in frmDatabasePath wrap their bodies in vlm::reportingFailures. The first argument is a fixed string label: browse passes "cmdBrowse_Click", and confirm passes "OKButton_Click". That label is probably what appears in any error dialog or log. A maintainer who reads "OKButton_Click" in a report will search for that name and find only the string literal inside confirm, which is easy to miss. I won't rename the methods or change the labels. Existing reports, and possibly other forms, may rely on the current strings, and other code calls browse and confirm by name.

The smallest fix is a one-line comment at the top of each method saying which report label it stands for. That keeps behaviour identical and helps someone who starts from the method name. Nothing else needs to change, and a comment needs no test. If anyone later edits either label, the comment has to be updated with it.